The benchmark's main function has a few printf calls whose line wrapping does not match what the project's automatic formatter produces. Each run of the formatter would rewrap them, so the file shows up as changed even when no one touched it, and those layout-only changes clutter real reviews. The output should stay exactly the same: same format strings, same arguments, same printed text. Only the source layout should change, to the formatter's style.

The benchmark prints three summary lines by hand. These are the file count, where the files are and how long making them took, then the add-phase figures (time to a full list, entry count, first entry, longest stall and its CPU share), and last the stall after scrolling to the end. The first call splits its arguments after `count`, leaving `folder.c_str()` on the continuation line. The other two put a long, split format string right after the opening parenthesis and align the arguments under it. A column-limited formatter with this style prefers different breaks. When the arguments fit, it fills the first line up to the limit. When a split literal starts the call, it breaks right after `std::printf(` and indents everything by four. Because the hand layout differs, running the formatter rewrites these spots every time.

I am only reflowing whitespace to what the formatter would produce. I am not touching the text or splitting the strings at other points, because the adjacent literals join into the same format string either way. The risk is accidentally changing a literal or reordering arguments. I need to check that "%.1f ms own " still runs straight into "time)" and that every conversion specifier still lines up with its argument, including the `long long` cast for `firstEntryMs`. There is no behaviour to test. The check that matters is that a formatter run over the file afterwards reports nothing to change and that the printed output is byte-for-byte the same.